The desk's session record has become one flat grab-bag. It mixes the logged-in operator, the link to the server, the message relay's bookkeeping, the module opened through the rights gate, and counters belonging to the sale desk, all under PascalCase names. Callers reach into unrelated fields, and it is hard to tell who owns what. The echo-skip flag can also be flipped directly. I want the session split into clearly named parts, one per concern, with ordinary camelCase member names. The observable behaviour must stay the same: login, the rights gate, the operation log, echo skipping and the "1号".."6号" labels.

Today `Session` is a single struct holding everything. It has the operator's code, name, role and typed password. It has the server index, host, `AppServer*`, database kind, single-step mode, failover notice and last clock reading. It has the relay's lock grant, console-off count and the echo pair `IgnoreNextBroadcast`/`ExpectedEcho`. It has the current module, its entry time, `Rights` and `AddMode`. On top of that come `TimetableChanged`, the card flags, shift number, program folder, socket id, and the sale desk's ticket counts and clock text. `isAdministrator`, `expectEcho`, `isOwnEcho` and `serverLabel` all sit on that one struct. Nothing stops code from setting `IgnoreNextBroadcast` by hand and bypassing `expectEcho`.

I want to keep `Session` as the one object the main window owns and passes around. That way constructors like `ModuleGate(server, session, …)` and `OperationLog(server, session, …)` keep their signatures. But I want it to become a composition of `Operator user`, `ServerConnection connection`, `RelayState relay`, `OpenModule module` and a plain `stationName`. Passing each part separately to every consumer is the other obvious path, but it would ripple through every constructor at once. Nesting gives the ownership clarity while callers only change the access path, for example `session.module.rights` and `session.user.isAdministrator()`.

`isAdministrator` moves to `Operator`, with the same comparison against `kAdministratorRole`. The registration label moves to `ServerConnection` as `registrationLabel`, since it describes which of the six registrations is in use. The formula is unchanged: index plus one, followed by "号". `RelayState` becomes a class with the echo flag and text private. `expectEcho` and `isOwnEcho` keep their exact logic. An expected echo only matches when the flag is set and either no text was recorded or the text equals what was received, and a match clears both. A read-only `expectsEcho()` covers any caller that only looked at the flag. `OpenModule` gets `kNone` ("No", the same default `CurrentModule` had) and an `isOpen()` helper. The log's exit path and the gate tests can then compare against `OpenModule::kNone` rather than a separate constant in the operation log. I should check that the value stays "No" wherever it is written to or read from the database.

`ModuleRights` only has its fields renamed to camelCase, in the same order. The positional `ModuleRights{true, true, true, true, true, true}` in the rights tests therefore keeps meaning open plus all five rights. I must not reorder them.

The fields I am not carrying over need a careful look before I drop them. That covers the sale desk's ticket counts, `SaleDateIsToday`, `ClockHHMM`, the card flags, `TimetableChanged`, `ShiftNo`, `ProgramFolder` and `SocketId`. Each is probably either unused or better held by the component that uses it, such as the sale desk. I have to find every reader and give it a home there, or confirm nothing reads it. `lastClock` stays with the connection because the clock guard in the server link compares against it. The server link, login, failover, relay and rights code all need their accesses rewritten, and `LastClock`, `Connection` and `ServerIndex` become `lastClock`, `server` and `registration`.

For tests, the existing gate and rights tests should pass with only the access paths changed. The administrator still gets every right, and a seller still takes the rights row's flags with `module.name` set. After leaving, the module name equals `OpenModule::kNone`. I would also pin `isOwnEcho` directly. A recorded echo is skipped exactly once. Another desk's different text is not skipped and leaves the expectation pending. An empty expected text matches anything. `registrationLabel(0)` yields "1号" and `registrationLabel(5)` yields "6号".